The document class for Inkpond pictures does nothing yet. It is an empty shell, so a picture cannot be saved to an image file, opened from one, or reverted to the copy on disk. The document should write the flattened picture in the format its file type implies. It should read an image file back by its contents and revert to a file's contents. A failure should give a readable reason, such as a type with no extension, too little memory, or an unreadable file. Without this the app cannot keep anyone's work.

Today the document is a constructor and a defaulted destructor over Document. It has no link to the canvas and no data methods, so the Document machinery has nothing to save or load. The canvas is gaining an exchange side: setImage takes a picture and makes it the sheet, and getImageWithBG flattens the layers into a new image. The document needs a pointer to that canvas, set with setCanvas and read back with canvas(). It also needs a documentTypes() that loads the type table from the bundled JSON resource. I initialise that resource explicitly, since it may be linked from a library.

For writing, dataOfType asks the shared DocumentController for the extensions of the type name and uses the first one as the codec format. If there are none, the error names the type. I flatten with withBG false, so uncovered areas stay transparent and the paper is not baked into the file. A null or empty flattened image means memory ran out, and I report that and do not write a broken file. Encoding goes through ImageCodec::encode with its kQuality constant, so quality settings stay in one place. An empty type name or no canvas just returns empty data.

Reading has a timing problem. readFromData can run before the window and canvas exist, so I keep the decoded picture as mStartingImage for the canvas to pick up later. Probably the window setup uses it, and I need to check that. The format hint from the type is only a hint, because the codec reads by content. readFromURL reads the local file, reports file.errorString() when opening fails, and always ends with ChangeCleared, so a freshly opened file is not marked edited. readFromData itself marks ChangeReadOtherContents. I need to confirm that ChangeCleared after it leaves the document clean.

Reverting differs because the canvas usually exists. I decode and hand the image to setImage. If setImage refuses, the error gives the pixel size and says memory ran short, and nothing changes. setImage already ends the undo history and resizes the sheet. When there is no canvas, I fall back to storing the starting image. I decode before touching anything, so a damaged file leaves the current picture alone.

Tests should pin down several things. A save and reopen of a picture with transparent and partly transparent bands should round trip. An opaque block on a transparent ground should come back without paper behind it. Files should be read by content, so a PNG under another type still opens. Revert should restore the disk copy and clear the edited state. A damaged PNG, or one whose header claims a huge size, should fail with an error and should neither crash nor change the canvas.